Clicking "Annulla" in the progress window during an extraction does not reliably end it. A click that lands before an archive's extraction has actually begun, or between two archives in a multi-archive run, is forgotten, so the run carries on. The user expects one click to end the whole run, and expects the next extraction to run normally. Separately, when the target folder tree opens on a deep folder, the selected folder is not brought into view once its parent folders finish loading in the background, so the user cannot see where files will go.

At present each call to runExtract clears the directory's stop, resets m_stopped and connects the progress form's cancelled signal, and it disconnects that signal once Extract returns. So the cancel is only heard while Extract itself is running. In ExtractMany the time spent opening an archive and setting the progress maximum falls outside any connection, and each new archive resets m_stopped. A click in that window is simply lost. With the progress form about to pump events in setPosition, clicks get through at many more points, so this gap will show up more often.

My fix is to hold one connection for the whole of extractClicked: reset m_stopped once, connect before choosing between ExtractMany and extractActive, and disconnect after. runExtract then only checks m_stopped, returns false before calling Extract if a stop has already been asked for, and still returns ok && !m_stopped. ExtractMany breaks both before and after each archive whenever m_stopped is set, whatever runExtract returned, so a cancel during the last file of one archive does not let the next archive start. I considered keeping the per-archive connect inside runExtract and just not resetting m_stopped. That would still lose clicks made before the first connect and between archives, so a run-wide connection is simpler.

Clearing the directory's stop has to move out of runExtract, because that is what keeps an old stop from ending a new operation. extractActive clears it once before showing the progress window. ExtractMany clears it per archive, after the m_stopped check, because each archive's adapter may still hold an earlier stop. The add form should follow the same pattern: clear the stop, listen for cancelled before showing progress, and skip Add if a stop already came in.

For the tree, I scroll the current index to the centre on QFileSystemModel::directoryLoaded, but only when the index is valid. A test should extract a zip with many files, click "cancelButton" as soon as the progress window appears, and check three things: fewer files are written, the progress window is hidden, and a second extraction to another folder writes every file.